Reading a large catalogue gives no sign of life. A diff of two big files, like show, get, set, export and build, just sits silent until the reading is done. The user should see how far each read has got, on a terminal, when it takes a while.

RunDiff reads both catalogues with ReadCatalog, one after the other, into first and second. It stops at the first failure and reports it through ReportFailure. Nothing tells the user what is happening while a large file loads. The other commands have the same silence, so the fix belongs in one shared place, not in diff alone. The shared helpers get ReadCatalogShown and ReadInputShown. They take the same arguments as ReadCatalog and ReadInput and put up a ProgressLine saying "reading FILE". That line only appears on a terminal and only once the run passes a second, and it is cleared when the read ends.

In diff the change is just swapping the two calls. The short-circuit stays, so a bad first file still skips reading the second. Each file gets its own line, cleared before the next one starts. Because of that clearing, the error text from ReportFailure and the change listing both start on a clean line.

A test should replace ProgressOperations with a fake terminal and a fake clock, then check three things. Output is unchanged when standard error is not a terminal. Nothing is written before the first second has passed. The line is cleared before the result or the failure message appears.